Automation points timed at or after the end of a render are silently dropped today. A user who schedules a change at, say, 30 s on a 25 s file never learns it did nothing. Each affected parameter should get a warning that gives the count, the render length and the first late time.

In renderFile, total is the source length plus the tail, where the tail is options.tailSeconds times the sample rate, rounded. The render loop stops at total, so any automation point at or beyond that frame never takes effect, and nothing tells the user. The natural place to check is right after total is computed, before progress and block are set up. I ask the automation for the points from total onward, grouped per lane, and call printWarning once per lane. The message carries the id, the count with singular or plural wording, the render length in seconds to two decimals, and the first late time. The lookup, pointsFrom with id, count and firstSeconds, is probably new on the automation object and still needs writing or checking.

The boundary matters. A point exactly at total counts as late, because the last rendered frame is total minus one. Elsewhere, time parsing now accepts exponents and shares one range check across the CLI, the file reader and CSV, so very large times are probably still rejected at parse time rather than reaching this warning. A test should pin down a point at exactly total, a point just before it, the singular and plural wording, and several late lanes each producing their own warning.